Saving a card box overwrites the previous card and box files with no way back, so one bad save or a mistaken edit loses the earlier state. Each save should keep the replaced version as a backup. Old backups should be pruned. A failed backup must only warn, never block the save.

Today saveCardFile opens the card file, then replaces the card table and, after that, the box table, each through replaceTable. Nothing of the prior version survives. I want a copy of the files about to be replaced taken before any replacement starts, so the backup holds the old state and not a half-written new one. Once both tables are written, old backups get trimmed. Both steps live in the backups module and report problems only into report->warnings. That keeps the documented save result unchanged: a backup directory that cannot be created, for example because a file stands where it should go, adds a warning and the save still returns true.

The header comment on saveCardFile needs a sentence about the backup. The tool gains a command to list backups. Test and benchmark mains should point XDG_DATA_HOME at scratch space so runs never write into the real home. Tests should pin down three things. A save over an existing box leaves a backup holding the earlier content. A blocked backup location yields a warning and a successful save. Repeated saves keep the count bounded by pruning.